Node trees have no way to say "take up to all the width (or height) the container offers, and place my content leading, centred or trailing inside it." The info screen works around this. Its spacers are pinned to a fixed screen width, and its row titles sit at their natural size, so they do not line up along the leading edge. I want a view to be able to grow to its container's bounds with a chosen alignment, with text lines following that alignment. A text should also be able to keep its ideal height so it shows every line. Node dumps should describe both settings.

Today a node can only take a fixed width and/or height through `frame(width, height)`, which the dump reports as `frame=WxH`. The info screen's `body()` therefore stretches its two spacers with `frame(kScreenSize.width, std::nullopt)`. That is a hard-coded number, not "as wide as offered." `appendRow` gives each title a bold title1 font and default padding, and nothing else. A short title such as "Device ID:" takes its natural width, and the hosting layer leaves the label's `textAlignment` alone. So there is nothing that makes a title span the row and hug the leading edge.

I'll model this as a separate flexible frame instead of overloading the existing width/height optionals. Putting infinity into `width` would blur "exactly this size" with "at most this, up to everything." A flexible frame holds an optional max width and max height, plus a horizontal alignment. A missing max means the node keeps its own size on that axis. An unbounded max means it takes all the container offers, which I'll express as a named infinity constant. On its own I'd add `fixedSize(horizontal, vertical)` so a text can keep its ideal height and grow to its lines. When the hosting controller builds a label and a flexible frame is present, the label takes a text alignment mapped from the frame's alignment: leading becomes natural, center becomes center, trailing becomes right. A text with no flexible frame keeps the label's default alignment.

The dump needs both. It should print `maxFrame=<w>x<h>,<alignment>`, with "-" for no bound and "inf" for unbounded. It should print `fixedSize=horizontal|vertical|both` only when one of the fixed flags is set. After that, the info screen switches its spacers to an unbounded-width flexible frame and gives each row title an unbounded-width, leading frame before its padding.

In this test file I'll pin down the dump lines first. A text with both maxima unbounded, leading alignment and vertical fixed size should dump as `maxFrame=infxinf,leading fixedSize=vertical`. A spacer with unbounded width and no height bound should dump as `maxFrame=infx-,center`, using the default center alignment. A hosting test should render a vstack of plain, leading, centred and trailing texts. It then finds each `Label` and checks that plain and leading give natural alignment, centred gives center, and trailing gives right. The screen's own test should check that the four titles carry the leading, unbounded-width frame, and that exactly two root spacers have an unbounded max width.